The account manual window writes both texts, Manual and Manual_Haber, of the shown account whenever a text box loses focus. It writes them whether or not they were edited. When two workstations have the same account open, the later save silently overwrites the other user's text, including a text this user never touched. Each save should write only the texts actually changed since they were read, and only while the row still holds what was read. If another user changed that text in the meantime, or deleted the account, the save should be refused with the usual save error, and the window should then show the row as it now is.

Today guardaTextos returns early when there is no row, and otherwise calls chart::AccountStore::saveManual with the code and the current contents of both txtFields. Nothing remembers what was loaded. Any focus loss on either box rewrites both columns from this window's copy, even when the user touched nothing. A second window on the same account therefore undoes the first one's edit of the other column.

To fix this I need the values as read, and also the text as displayed after load, since ValorNoNulo turns a Null into an empty string. I will keep them in m_leido and m_mostrado, filled by a new recuerdaTextos that both CargarManual and muestra call right after setting the boxes. A text counts as changed only when the box differs from m_mostrado. Only changed columns go to saveManual, each as a ManualChange carrying the column, the new text and the value as read. saveManual is then expected to update a column only where it still equals that old value, and to return false otherwise. Comparing on the raw read QVariant rather than the displayed string keeps a Null distinct from an empty string in that condition.

I prefer this to writing both columns under a condition on both, because that would refuse an edit of Debe just because someone else changed Haber. That goes against the wanted outcome that independent edits merge. It is the same idea the additional-data saving takes now, skipping boxes left as loaded.

On a false return I raise adErrRowNotFound with source ADODB. That routes the refusal through the same catch and TrataError dialog as any save error. After that dialog, for that error number only, I call muestra(m_cuenta) to reload the row as it now is. That reload can itself move focus or trigger another save while we are still inside guardaTextos. I guard against reentry with m_guardando, set through QScopedValueRollback. On success I update m_leido and m_mostrado for the written columns, so a later edit compares against what was saved. When nothing changed, the list is empty. saveManual presumably treats that as success, but I still need to confirm it does not report a missing row in that case. AccountStore itself has to change its signature and build the conditional update.

The test should open two windows on one account. It edits Debe in one and Haber in the other, and checks the row holds both. It then edits Debe in the second window again, expects the row-not-found message box, and checks the row is unchanged while the second window now shows both current texts. Finally it repeats the edit and checks that it is written.